All of the platform UI headers sit together in one flat platform/ui directory, so it is hard to see which kind of piece each one is. They should be grouped into subfolders by role: app-level, controls, views, drawing and events. Every include in the app and its tests then has to use the new paths, so the project still builds.

Right now this header pulls in ActivityIndicatorView, Button, Label and NavigationController straight from platform/ui. Once the headers move into role-based subfolders, those old paths stop resolving and every file that includes them breaks. So I sort each one by what it is. NavigationController sits alongside Screen and Device as app structure. Button and PickerView are controls. Label, ActivityIndicatorView, ImageView, View, WebView and TableView are views. ImageNamed and SystemColors are drawing. EventInjector is events. I could keep forwarding headers at the old flat paths, but that would leave two ways to include the same file. Rewriting every include keeps a single spelling.

In each file I keep the platform/ui includes in alphabetical order by their new full path, which is why the lines get reshuffled. The same edit has to land in every other file that includes a platform/ui header, tests included, and the build files probably need a look too. No behaviour changes, so the real test is that everything compiles and the existing UI tests still pass.